When tarvel is misused (an unknown subcommand, a bad option, a wrong value), it prints the reason and then the whole usage text. The one line that matters gets buried. Usage errors should print just two lines: the reason, then a line pointing to `tarvel help`.

A project name such as "../Sample Editor" should be reported as a path rather than a project name, not with a generic "must not contain" complaint.

A mistyped setting key should, where possible, suggest the nearest valid key instead of listing every key.

Today every case in ExitStatusesAndWhatTheySay with status 2 only checks that "usage: tarvel" appears somewhere in stderr, so the test asks for the full usage dump. I want the test to pin the shorter form down. The reason line comes first. The next line starts with `see "tarvel help`. There are exactly two newlines in stderr, so the usage text cannot return by accident. Counting with std::count over the error string needs `<algorithm>` included. Matching on "\nsee \"tarvel help" rather than only "see" ties the pointer to the start of its own line.

The "no subcommand" row comes out of this table. Running with no arguments probably should not be treated like a typo that earns only a two-line rebuke, and likely ends up handled or tested elsewhere. I need to check what it does now so that it stays covered. The slash case changes its expected text to "is a path, not a project name". The matching case for `new "../Demo"` in the other test expects "is a path", so the wording has to come from shared name checking. The Name=../Demo key value still says "must not contain", so only the project-name argument gets the new message.

For unknown keys in assign, I collect the names from ProjectKeys and ask for the nearest match. If there is one, the error shows it. If there is none, it falls back to the full "the keys are" list, so a wild guess still gets useful help. A test for a near-miss key and for a far-off key would pin both branches. The suggestion helper itself still needs its own check.